The fixed format options for the command-line `format` path live in a namespace-scope constexpr with a lowercase name, which reads like a local variable. Rename it to follow the project's upper-case naming for compile-time constants, so it is easy to recognise as a fixed setting. Behaviour must not change.

In the anonymous namespace there is a constexpr `spice::FormatOptions` named `command_line_options`. It pins indent 2, max width 120, upper-case directives and alignment on, and its comment says the command line cannot change it. `run_format` hands it to `spice::format_document` for each file. The lowercase name looks like an ordinary variable. I am renaming it to `COMMAND_LINE_OPTIONS`, which I take to be the convention for compile-time constants. I am not turning it into a function or a static member, because a plain constexpr already fits and keeps the values in one place.

It lives in an anonymous namespace, so only this translation unit can refer to it. The only use I know of is the call in `run_format`, but I should search the file for any other reference before renaming. The values stay exactly the same, so formatting output does not change and the existing format tests should pass unchanged. No new test is needed.